The forwarder has a single entry point for every received message, and it answers with one record that serves two very different cases. A short message has to be packed into a four-byte scratch buffer, run through the general byte-buffer translation, and unpacked again for the monitor. The caller then has to check a flag to know which fields mean anything. I want short messages and System Exclusive messages handled separately, each with a result that carries only what applies to it. Short messages should no longer go through the byte-buffer detour. A caller that only has raw bytes must still be able to forward either kind of message.

Today `Forward(bytes, length)` returns a `Forwarded` struct. It carries a byte pointer and length, the engine's whole `TranslateResult`, a `shortMessage` flag, and `packedIn`/`packedOut` words that are only meaningful for short messages. Inside the class, `ForwardShort` and `ForwardLong` are private, and a four-byte `short_` array holds the outgoing short message. The pass-through layer has to check the incomplete length against `ShortMessageLength` itself. It also has to branch on `shortMessage` after the fact and build a fake `Forwarded` with only `packedIn` set just to log a message taken by the setlist. The mixed record is the root of all this awkwardness.

The engine is gaining a short-message overload of `TranslateMessage` that takes a value type, `ShortMessage`, which now lives in core, and returns a `TranslatedShort` holding one. That lets me make `ForwardShort(ShortMessage)` public and return a small `ForwardedShort`: the message to send (length 0 means nothing goes out) plus the `Decision`. `ForwardLong` becomes public too, returning `ForwardedLong` with the bytes, length, `matchedSteps` (the new name for `changedCount`) and the decision. The packed words leave the forwarder; monitoring can derive them from the `ShortMessage` values. I considered keeping one result struct and just dropping fields, but the two paths have different lifetimes. Long output points into a buffer that stays valid only until the next call, while short output is a plain value, so two types describe them honestly.

Some callers still hold raw bytes, so I keep a `Forward(bytes, length, &outLength)` that returns only the outgoing pointer. For a short message it needs somewhere stable to point. A `sent_` member holding the last short message sent serves that purpose, with the same "valid until the next call" rule as the long path. Edge cases: a System Exclusive message longer than 256 bytes must still go out whole when unchanged. A suppressed short message must give length 0 and a null-or-ignored pointer. Incomplete short messages are now detected by the caller via `ReadShort`, so `Forward` probably still needs a check of its own for them.

PassThrough must switch to the two calls; its changes go with this one. A test should pin down several things: that an unmatched short message comes back byte-identical with its status-implied length, and that a suppressed one yields length 0. It should also check that `matchedSteps` is 0 for an unchanged long message, and that the bytes-based `Forward` agrees with both typed paths.